When a body is read into a string up to a ceiling, the string grows by doubling as pieces arrive. A 12 MB manifest can then take 16 MB while it is read, even though the server says the size up front. Callers of an HTTP GET should be able to learn the length the final response head announces, once, before the body arrives. That way they can size their buffer once, capped at their ceiling. Redirect heads must not report their lengths.

Today the header callback in the HTTP client tracks status, reason and Location for each head. It resets them when a new status line starts. On the blank line that ends a head, it either marks a redirect or calls on_head, and it ends the transfer if on_head declines. Content-Length is never looked at, so get_into can only append and let the string double. I'll add an optional length to the Exchange and reset it with the other fields on each status line, so a redirect's length never carries over. When a header named Content-Length comes in, I parse it with from_chars. I keep the value only if the whole trimmed field is digits and fits, so junk or a value that overflows leaves it unset. I reuse same_name so the name match works the same way as for Location. I considered having on_head take the length, but that would change every caller. A separate on_length hook is a smaller change.

The hook fires only on the final head, after on_head has agreed to read the body. It fires only if a length was parsed. I'll describe it as a hint, since the body may end sooner or run on. get_into reserves the smaller of the length and the ceiling, so a large announced length can't reserve more than the ceiling allows. The Redirects test should check that after three hops, on_length is called once, with 15, the final body's length.